When making pseudo-random maps, the user can type a new data set name that contains a tab or a line end. The hand-over files cannot carry such a name, so it breaks things later. The name should be refused with a clear message before anything is written.

In CalcoliMappePseudoCasuali the new name goes through platform::TextToFileName and is joined to the directory part of the current base. The result goes straight to the overwrite check on newBase + ".ril" and then on to writing. Nothing checks whether the name holds characters, such as a tab or a line end, that the hand-over files cannot carry. Such a name gets written and probably breaks whatever reads those files later. I will check newBase with UsableDataSetName from shell_core. That is probably the same rule other data-set-creating paths use, so the whole program refuses the same names. If the check fails, context.window.RefuseDataSetName tells the user, and the function returns before any file is touched.

The check has to come before the FileExists question. Otherwise the user could be asked about overwriting a file for a name that will be refused anyway. It runs on the full newBase, directory included. I still need to confirm that UsableDataSetName judges the whole path correctly, and that TextToFileName leaves tabs and line ends in place rather than stripping them. A test should pin down three things: a name with a tab or newline writes no .ril file and shows the refusal, no overwrite prompt appears for such a name, and an ordinary name still goes through as before.